The layout test for the head_bytes fix point only builds one model, so the MTAD chunk always has the same size modulo its 16-byte step. When head_bytes grows from a 3-byte to a 5-byte CBOR head near 65536, whether that growth pushes MTAD over a step boundary, and so forces another layout pass, depends on that residue. With one fixed residue the test may never hit the case that actually needs a second iteration. The test should cover every residue so that a non-converging fix point cannot go unnoticed.

Right now HeadBytesFixPointConvergesAcrossCborHeadSizes builds one Zem6Model with next_uid 3 and one sample row. It measures the base head_bytes, then sweeps target head ends from 65536 - 160 to 65536 + 48 by padding with an XTRA extra chunk. For each target it checks that the stored head_bytes equals the AUDI entry's offset, and at the end that some run reached 65536 or more. Across the whole sweep the MTAD chunk keeps one fixed size apart from the head_bytes field.

The value's CBOR head is 1 byte for 0, 3 below 65536 and 5 from 65536 on. The head end only moves when those two extra bytes carry MTAD over a 16-byte step. Whether they do depends on where MTAD's size sits within its 16-byte step, and with a single model that position never changes. The sweep over targets moves the XTRA padding, not the MTAD size, so a widened target range does not help. The test can pass every target without once driving the loop through a second pass.

So I vary the MTAD size directly. Setting metadata.name to a string of pad 'n' characters, with pad from 0 to 15, should shift the serialized MTAD through all 16 residues. The name stays short enough that its own CBOR length prefix probably does not change size. I build the model fresh inside the pad loop, because the base head_bytes has to be measured again for each pad before computing the XTRA size. Sixteen outer passes make the old inner range expensive, so I narrow it to 65536 - 48 through 65536 + 48. That still spans several 16-byte steps on both sides of the boundary.

The assertion stays the same: head_bytes written equals the first AUDI offset, and crossed must end true. The failure message should name both pad and target. A SCOPED_TRACE covers the parse and the equality check together, so the per-assert << "target" suffixes go away. Naming the pad matters because a failure at only one residue is exactly what this test now exists to catch.